After the database step, the updater replaces the database client library's files. On Windows that fails if the process still has the library loaded. Today the library can stay mapped after every connection has closed, and the embedded engine is the worst case. Once the last connection closes, the client library should be unloaded from the process. It should load again when something next opens a connection. A failed attach should not leave it loaded either.

The connection tests check Connected() after Open and Close, both embedded and through the server. Nothing checks whether the client library is still in the process afterwards. The embedded engine probably keeps the library mapped unless the client is shut down before it is released. So closing a connection is not enough, and the package step then cannot overwrite those files. I want the connection layer to count live connections. When the count reaches zero it should shut the client down and unload the library. Unloading on every Close would be wrong, because a second connection still using the library must keep it. Never unloading is exactly the current problem.

The new test opens two connections, closes the first, and expects the library to still be loaded. It then closes the second and expects the library gone. A TDbQuery opening on a closed connection has to reload the library and still read yil as 2026. Closing again must unload it. I run this for both Attach::Embedded and Attach::Server. The existing attach-failure cases also get a check that no client library stays loaded after a failed attach. Error paths need care here, so that the counter does not leak. The upgrade-step tests assert the same thing after the database step and after the second run. The client_library_loaded() helper those tests use still needs to be provided.